Small string helpers are duplicated across the code base. Hex-encoding of digests is written out by hand with sodium_bin2hex in several places, and trimming, lower-casing and percent-decoding live in unrelated modules such as the HTTP layer. Put them in one shared place, so each helper exists once and callers stop depending on modules they don't otherwise need.

In this file, code_digest computes an HMAC-SHA256 over the secret, email and code, then hex-encodes the MAC. It does that with a stack char buffer sized sizeof mac * 2 + 1, fills it with sodium_bin2hex, and returns it as a std::string. The storage object path hashing and the auth service's sha256_hex repeat the same three lines. The server also hand-rolls its own hex loop for spool file names.

Now that there is a shared util/text.h, I replace those three lines here with a single call to text::hex, passing the MAC bytes as a string_view. I make the same replacement in the storage and auth service hex sites, use text::random_hex for the server's spool names, and in each place I include the header. The digest has to stay byte-for-byte identical, because stored or compared codes depend on it. So text::hex should produce lowercase hex, as sodium_bin2hex does, with no terminator. A test should check one known HMAC and its hex string, and that the output length is twice sizeof mac.